Forms and modules can't yet be opened from a row of another dataset in one step. A query result or grid should be able to offer actions that open a register on the selected row's keys, or open a parameter process with that row's values and run it at once. The module's own access right must still apply. Preparing a data module should also accept either a free filter text or a module the caller created, not only a field/value pair. These cover routine drill-down navigation, which currently needs hand-written glue in every screen.

Today a data module is prepared through Nutildb::PrepararDM, given a class name and a field/value pair that narrows the rows. That is the only form the tests exercise. A caller who wants an ad hoc condition, such as "ATIVO = '1' and CODIGOESTAB = 1", has no way to pass it. A caller who built a module instance with Nutilform::CriarDMNovo also can't get the same right check and filtering applied to it. I want PrepararDM to accept filter text and to have an overload that takes an instance. The filter text should work on the rows already in memory rather than reissuing the query. It must also be dropped on the next preparation, because a shared module that stays filtered leaks into the next caller. Passing an empty text should give all three rows back.

The instance overload must return the very instance it was given, never a cached shared one, since the caller owns it. The access right still has to count: after logging in as the operator without the right, it should return nullptr instead of the module. I pin both facts in a test. I also pin that "ATIVO = '0'" leaves one row out of the three.

The larger need is drill-down actions. I want an action that opens a register class on the master row's keys, and one that opens a process with master fields copied into its parameters. The question is whose right governs. The action itself can be marked as not controlling a right, because it sits on some other screen's action list. The opened class's own right, named after the class as 'actTVexaDMEstabTeste', must still be enforced. The refusal text should name the user and the class. With the right granted but no current row, the action should refuse with "Nenhum registro selecionado." rather than open an unfiltered register. Showing the form goes through a replaceable displayer, so the test can capture the module instead of opening a window. With a master row of company 2 and branch 2, the register must hold exactly B2.

For processes, the values from the master must land on top of what the user last saved. Otherwise the remembered parameters (9 and 2020-01-01 in the test) would override the row the user just clicked. Values need conversion to the parameter's type, so a date field arrives as a date. When asked, the process runs immediately, and the test expects one execution recording "2 31/05/2024" and a created form. A handler set by the screen must take over entirely, with nothing displayed. An unregistered class name should fail with "Classe não registrada: TVexaDMNaoExiste".

Field mapping deserves its own small test because it has several forms. Master and detail lists pair by position. An empty detail list means the same names on both sides. A detail entry "name=target" renames only the master field it names. That name should probably match case-insensitively, since "codigobem" has to match CODIGOBEM, while unnamed fields keep their own names. I check the mapping through its output pairs, so the rule is fixed independently of any database.

Other parts probably need to move with this. The action classes and their displayer hook belong in the action unit. The process form has to avoid overwriting parameter values set after the editors were read, since opening with master values depends on that. Lookup filtering must leave the lookup dataset unfiltered afterwards, which other tests cover. I'll still need to check how the process form reads editors and how saved parameter files are keyed.